When a player hits the daily share limit, the 429 "rate_limited" message leads with the player's name and reads as if they did something wrong. It should first state the server's rule of how many levels a day it lists from one player, then say this player has already reached it, so the refusal reads as policy, not accusation.

In leaderboard::share, the refusal comes after counting the player's shares from the store over the last 24 hours and comparing with limit.shares_per_day using >=. The message text begins with the name, then the count, then notes that this equals the server's daily listing. That puts the player first and the rule last. The phrase "as many as this server lists per day" also reads like a total for the whole server when the count is per player. I only want to reorder and reword the text: open with "This server lists N levels a day from one player", then add that the name has shared as many in the last 24 hours. The status 429, the code "rate_limited", the condition and the closing "try again tomorrow." stay as they are.

Clients probably key on the code, not the prose, but any test or client that matches the old text still needs a look. A test should exceed the limit and assert the 429 status, the "rate_limited" code, and that the message states the per-player limit and includes the player's name.